When the desktop session ends or the program gets SIGTERM, SIGHUP or SIGINT, the GUI is killed mid-run and can leave a temporary file and a half-written module behind. It should end as Exit does, saving nothing, stop any run first, and report interruption the way the command-line converter does.

Today main builds Form1, loads and shows it, and returns whatever QApplication::exec gives. Nothing catches the session's end signals, so the process dies wherever it is. A conversion run yields to the event loop, so a kill can land mid-run and leave its working file behind. I want the signals turned into a Qt signal delivered on the GUI thread, and the window to handle it there. Form1Logic already offers Exit through Command4_Click, but Exit may save settings. So I add endProgram to Form1 and Form1Logic: it stops a run in progress, leaves the module as it was, and closes without saving.

In main I connect the ending signal to window.endProgram. After exec returns, if any signal was received, I return 130, which I believe ftvb-convert also uses when interrupted; otherwise I return exec's status. A test should check that an ending signal during a run leaves no temporary file, leaves the module unchanged, and exits with 130.